The journal tests, which check how the operator log is prefixed and prioritised when the program runs under systemd, keep their own hard-coded path to the built tarvel executable. Other tests that start the real program will need the same path, and each copy is one more place to fix if the build layout changes. The location of the built program should be defined once, in the shared test support, and used from there. The tests themselves should not change what they check.

Right now this test file defines a file-local Tarvel constant built from TARVEL_BIN_DIR plus "/tarvel". The fixture's run helper starts that path, and the real-journal test that expects the check failure to be filed as an error passes it as the first element of its argument list. The fixture also sets its port in SetUp by calling ProgramFolder::FreePort(), alongside creating the database and the stream files.

I'll move the executable path into a shared support header so every test that launches the program uses the same constant. I'll include that header here instead of support/ProgramFolder.h, drop the local constant, and use the shared kTarvel at both call sites. The fixture still uses ProgramFolder for its folder member, for settingsFor and for FreePort, so the new header has to bring ProgramFolder in, probably by including it. I still need to check that before relying on it. I considered keeping both includes, but a header meant for tests that start the program should carry what those tests need.

While I'm in the fixture, I'll give port a default member initializer that calls FreePort, and remove the assignment from SetUp. FreePort is static and needs nothing SetUp prepares, and gtest builds a fresh fixture for each test, so each test still gets its own probed port. The usual gap between probing a port and the program binding it stays as it is. Nothing observable in the tests should change. The check-failure journal test and the stream-prefix tests should behave exactly as before, and the tests compiling and passing against the shared constant is the check that matters.